Corner baking of corner-evaluated maps (base colour, emission) recomputes each corner's shading normal on its own, from the mesh and any specified normals, rather than taking the normal the extracted scene actually holds for that corner. The two can disagree, especially on transformed, mirrored or tilted nodes. A map that depends on the normal then bakes colours that do not match the geometry the renderer draws. Every baked corner should be shaded with exactly the world normal the scene stores for it, for every node and at any face offset in the scene.

Right now `AddMeshNode` takes a `MeshNormalSpec*` and passes it through `CornerBakeInputs::specified`. In `BakeCornersWorker` each corner's `sc.normal` comes from `RenderNormal(mesh, in.specified, f, k)`, pushed to world space by `ToWorldNormal(in.normalToWorld, …)`. The extraction in `AddNodeGeometry` also fills `cache.normals` with 9 floats per face. So there are two separate paths that produce "the corner's world normal", and nothing keeps them equal. A normal-driven map can therefore bake a colour that does not fit the normal the renderer uses. The render normals also have to be built on the mesh just for the bake. The benchmark, for example, calls `mesh.buildNormals()` for this reason.

The cleanest fix is to have one source of truth. I'll change `AddMeshNode` to take a `const float* normals`, the node's corners' world render normals laid out 9 floats per face, as the extraction writes them. `CornerBakeInputs` will carry that pointer instead of `specified`, and the worker will read `in.normals + 9*f + 3*k` directly. I could instead make the bake call the same helper the extraction uses. But that still computes the same thing twice, and it keeps the bake tied to render-normal state on the mesh. Reading the stored floats ties the bake to exactly what the scene holds. In `AddNodeGeometry` I'll fill the normals array first, so the render normals of a temporary mesh are gone before the other large arrays grow. Then I'll hand the bake the pointer to this node's slice. I still need to check that the offset passed is the node's own start in `cache.normals`, and not the start of the whole array, since the worker indexes by the node-local face.

The main edge case is a node whose faces do not start at zero, where an offset mistake would silently shift normals across nodes. Another is a mirrored transform, where the normal transform and winding matter. A tilted surface gives normals that are not axis-aligned, so a wrong source shows up in the colour. The pointer is now dereferenced, so callers can no longer pass nullptr. The existing "nothing baked / failed bake leaves zeros" test has to pass a real buffer, and zeros of size 9 × 8 are enough for its 2×2 grid. The benchmark should also pass a constant +z array, since its grid lies flat.

For the test, I'll give a physical material a base-colour map that encodes `sc.Normal()` as a colour. I'll extract a flat 2×2 grid (8 faces) and then a 3×2 grid (12 faces), tilted by setting z = 0.5x and mirrored with a negative z scale. That gives 20 faces in total, with the second node starting at face 8. For every one of the 60 corners, the baked `cornerBase` entry must equal the packed colour of the normal read from `scene.normals` at that corner. I'll also assert that corner 0 and corner 24 differ. Without that check the comparison could pass trivially if both nodes produced the same normal everywhere.